The benchmark program needs a new series that measures how long a game window takes to repaint when nothing has changed, compared with a plain window of the same size and palette repainted in the same way. The timer the benchmark uses lives privately inside one source file, so other benchmark code cannot use it. It should be usable there, with the same wall-clock and BENCH_CPU behaviour as now.

Today Cronometro is a class defined inside an anonymous namespace in the helper source file. Its constructor starts a QElapsedTimer and records the process CPU time. millisecondi() returns either the elapsed wall-clock time or, when BENCH_CPU is set, the CPU time used since construction, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Because of where it is defined, nothing outside that file can use it. The new repaint measurement in main wants to time finestra->repaint() and semplice.repaint() separately, one Cronometro each.

I'll declare the class in the header, with its QElapsedTimer and inizioCpu members and the comment about BENCH_CPU. The out-of-line constructor and millisecondi() go in the source file. TempoCpu becomes a free function kept in the anonymous namespace, since callers only need the class. The constructor now sets inizioCpu in its initializer list and then starts t. Behaviour does not change: the BENCH_CPU check is still a function-local static, read once. The header probably needs QElapsedTimer included, so I need to check that. A quick check should confirm that both modes still give non-negative, increasing readings.